The oak floor texture (Boden2) reads as brickwork rather than wood. Its boards are only 8 pixels wide, so the tile is crowded with narrow strips. The dark seams between boards and the deep grooves at the joints make a tight masonry grid. The floor should look like real floorboards: wider boards that still have staggered end joints and wavy grain, and gentler seams and joints that separate the boards without dominating the surface. The texture must still tile seamlessly, because it repeats across the whole floor.

Today drawWoodPlanks sets a board width of 8. It picks the board row as y / board and looks up that row's end-joint offset in an eight-entry joint table and its brightness in an eight-entry tone table. The comment says the rows repeat every 64 pixels, so eight rows of 8 fill the tile. The height function builds a groove along each side seam and at each end joint, with weights 0.6 and 0.4. The colour function paints the first line of each board in a dark brown (150, 110, 72) and the end-joint column in a slightly lighter brown (160, 120, 80). Narrow boards, a dark seam every 8 rows and fairly deep grooves together give the brick look.

I am doubling the board width to 16. With 16-pixel boards the 64-pixel repeat holds only four rows, so I cut the joint and tone tables to four entries. I keep the staggered offsets 10, 42, 26 and 58 so neighbouring boards do not share a joint. The last tone value becomes 0.91. A simpler fix would leave the tables at eight entries, but half of them would then be dead values that only suggest rows that no longer exist. The noise lookups for grain and wave are offset by row * 8 today. I change that to row * 16 so each board still samples its own stretch of noise, instead of overlapping the next board's sample.

To soften the joints I lower the height weights to 0.5 and 0.3, which makes the grooves shallower in the shading. I also lighten the seam colours: the side seam takes the old joint brown, and the end joint moves to a lighter (178, 138, 94). The seams then read as fine lines in the wood rather than mortar. I leave the grain phase alone, 24 whole periods over kTile, so the texture stays seamless vertically. The wrap used for the joint distance keeps it seamless horizontally.

A test should check that the tile's opposite edges match, and that the number of board rows equals the size of the joint table, so no lookup runs past the arrays. It should also pin the colours of a side-seam pixel and an end-joint pixel.